The sources no longer follow one layout. Some switch statements put case labels flush with the switch and several labels on one line. Some lines run well past the width the rest of the project keeps to. Short statements are folded onto one line in some places and split in others. Include order is not consistent either. I want the whole code base, including this model-building file, to follow the agreed formatting style everywhere, with no change in behaviour. That keeps future reviews down to real edits and stops format-only noise in them.

In this file, `IsNucleotideLetter` and `StructureLetter` switch on a character. Their case labels sit at the same indent as the switch, and several share a line, such as the six letters A, C, G, T, U and N. `MakeSequence` has a one-line early return for `SDM::NucleicAcid` that is too long for a narrower column limit. It also has a `setSecondaryStructure` call wrapped in a way the formatter would not choose. `ModelBuilder::Build` has a one-line range-for over `parsed.records` that is also too long. None of this is a bug. It is drift from the style config, and it shows up as soon as anyone runs the formatter on a touched file.

I plan to reformat mechanically with the updated style rather than tidy by hand, so every file lands in the same shape. That means case labels indented one level inside the switch, one label per line, and the narrower width. A short `if` or loop body stays on one line only when it fits, which is why `if (sequenceClass != SDM::AminoAcid) return sequence;` stays as it is while the nucleic-acid return breaks. Other files get the same pass. That includes sorted includes, single-line function bodies expanded, and some wrapped lines rejoined where they now fit. Doing them together avoids a second round of churn.

There is no logic to move. The returns and the letters mapped in each switch stay identical. The trailing comment "nothing to attach structure to" must stay on its statement, and the verbose `fprintf` strings elsewhere must come through unchanged. The existing tests should pass without edits, since behaviour does not change. The useful check is that running the formatter a second time changes nothing, and that a build with the reordered includes still compiles cleanly.